The runtime sources are formatted inconsistently. Some signatures wrap short of the line limit, case labels are indented in some switches and not others, includes are out of order, and comment columns drift. The code should match the project's formatter settings so that future changes carry only real edits, not layout churn.

In this file, file_write_at and file_read_at break their parameter lists earlier than the column limit the rest of the code follows. file_write_at pushes text and wide onto a second line when text still fits on the first. file_read_at wraps delivered even though the whole signature fits on one line. The matching declarations in the header wrap the same way, so I need to reflow both places together to keep them identical. Nothing about behaviour changes. The parameters, their order and the bodies all stay as they are. The early return on a null rec, a missing driver or a negative position is untouched.

I am reformatting by applying the formatter across the runtime rather than hand-editing single spots. That also fixes the other files: switch-case indentation, include ordering, aligned trailing comments and long expression wrapping. One exception needs care. The disk_driver table reads better laid out in columns, so I will wrap it in clang-format off/on markers to keep that layout. No new test is needed, but the existing build and tests should still pass unchanged.